The diff segment extraction in this file keeps its own list of which unified-diff header lines count, separate from the diff transform's own rules. The two can drift apart. I want one definition of a diff header that both places share, so they always agree about which lines are headers.

Right now `diff_segments` walks the payload line by line. It strips a trailing '\r' only from lines that end in a newline, and it keeps every line that the local `is_diff_header` accepts. That function checks the prefixes "diff --git", "--- ", "+++ " and "@@". The diff transform has its own list of header prefixes, and that list also includes "index ". So two copies of nearly the same rule already exist. The transform is being refactored to expose named predicates, so the natural move is to delete the local helper and call `diff::is_file_header` and `diff::is_hunk_header` through the diff header.

I deliberately leave out the index-line predicate, because this code never treated "index " lines as segments and I don't want to change what it returns. The open risk is whether `is_file_header` covers exactly the "diff --git", "--- " and "+++ " prefixes. That still needs a look in the transform. A test should pin the segment list for a diff with CRLF endings and an index line, and confirm the index line stays out.